Opening a serial port today only says whether it worked: callers get a link or nothing, with no reason for the failure. An operator whose PLC port fails to open cannot tell whether the port does not exist, is already held by another program, or failed for some other reason. On Windows a port another program holds reports "access denied", which reads like a permissions problem. We want every failed open to say which kind of failure it was, along with readable detail, and the Windows tests to confirm that a missing port is reported as missing.

At the moment OpenSerialLink returns a bare unique_ptr<Link>. On Windows, OpenWin32Link calls CreateFileA and returns nullptr on INVALID_HANDLE_VALUE, so GetLastError is thrown away. The POSIX open likewise returns nullptr for an empty port or any failed open. Callers such as OpenPlcTty and OpenMyDevPipe then only have "nothing" to report, so the operator gets no hint about what to do.

I am changing the result to a LinkOpening that carries the link, an OpenFailure category (kNone, kMissing, kBusy, kNoDevice, kOther), and a detail string. It still tests as true when it holds a link, which lets OpenPlcTty keep its `if (last) return last;` loop. I chose this over an out-parameter or a thread-local last error because the reason then travels with the value, and OpenPlcTty can prefix the path and return the last failure when the reopen window runs out. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to kBusy, because an exclusive COM open held elsewhere shows up as access denied. Everything else maps to kOther. The detail comes from FormatMessageA with the trailing CR/LF trimmed. An empty port name is caught before SerialDevicePath and reported as kMissing with "no port given". On POSIX, a busy port also names its holder found through /proc, when /proc shows it.

Every caller has to adapt. In these Win32 tests the working cases just take `.link`. The missing-port test becomes a loop over "COM77", "COM123" and "" that checks for both a null link and kMissing, with the port name streamed into each failure message so it is clear which input broke. COM123 matters because names above COM9 go through the device-path form, and the empty name takes the early return. The pty tests should pin kBusy for a second open and check that the detail names the holder's pid.